Saving the configuration always writes through a fixed temporary file, the target name with ".tmp" appended, created with a truncating open. Whatever already sits at that name gets in the way. A folder there makes every save fail. A link there gets written through to wherever it points.

A save should go through no matter what is already at that name, and should leave that entry alone. A failed save should still report the target file and keep the old file whole.

Today `SaveToFile` builds `target + ".tmp"` and opens it as a `CStdioFile` with `modeCreate | modeWrite`. That open follows a link and truncates whatever it finds. It writes the text there, then renames the file over the target.

I want the temporary file to be created as a new entry only, with `modeCreateNew`. The name comes from `sys::fs::TemporaryName`: the first attempt keeps the plain ".tmp" name, and later attempts use names that cannot be guessed. I retry up to `kTemporaryAttempts` only while the open fails with `EEXIST`. Any other error stops at once and is thrown as a `CFileException` naming the target, not the temporary.

I also considered deleting the stale entry first and reopening. I reject it because it would still act on something we do not own, and a folder would still block the save.

The temporary is now a native path string, so cleanup uses `std::remove` on it rather than `sys::fs::DeleteFile`. On a write failure I `Abort` the file before removing it. The rename works on the native strings directly, and its failure path keeps reporting `errno` against the target.

The test that forced a failure with a folder at "default.cfg.tmp" no longer fails. It needs a new way to make the save fail: a 253-character target name that leaves no room for the temporary's ending, so the open fails with something other than `EEXIST`. The test should pin down that the old text survives and that a `CFileException` is thrown. A test could also check that a folder at the ".tmp" name does not block a save and is left in place.